The graphics output fuzzer no longer fits the board profile now that driver and output names are kept per language as UTF-16 text instead of one plain string. It should still feed long, arbitrary names through both, so the page's name buffers stay exercised.

Right now the fuzzer assigns the result of Text(In) directly to Controller.Driver.Name and to the first output's Name. Text yields 8-bit text without NULs, long enough to run past the page's name buffer. The profile has moved to per-language name maps: the driver carries Names, and an output's Name now holds its own Names. So those plain-string assignments no longer match the fields, and the fuzzer has to fill the maps instead.

I will put the fuzzed text under "en-US". The tests show the driver is asked for en-US first, so that entry is probably reached even though Languages2 is also fuzzed. I widen each byte to a char16_t with a small local Wide helper, as the test file does, since the peers file no longer has one to share. Because Text emits no NULs, the widened names have no embedded terminator and keep their full length. The fuzzer should build and keep reaching both name paths.